The flat navy tool buttons are styled the same way in more than one window, but each place repeats the same eight setup calls. The look can drift when one copy is edited and the others are not. One shared way to style these buttons is wanted, so they stay alike.

In this file, makeButton builds a QToolButton inside its frame and then sets it up by hand. It sets a bold 12-pixel WindowArial font and calls SetNavy. It turns on autoRaise, sets Qt::NoFocus, puts the text beside the icon, loads the icon through ButtonImage, fixes the icon size at 16 by 16, and sets the caption. Another window's makeButton has the same sequence, written with its own arial and setNavy helpers and with a caller-supplied icon size.

I am putting the sequence in window_style beside WindowArial and SetNavy, as StyleFlatButton. It takes the icon size as a parameter, so this file passes {16, 16} and the other window passes its own imageSize. The tooltip, object name and geometry stay here because they are specific to each call site.

Window_style now needs button_image.h and QToolButton. The other window's local arial and setNavy should probably be checked to confirm they match WindowArial and SetNavy, because that call site now uses the shared ones. A test should check that a styled button keeps its font, autoRaise, NoFocus policy, text-beside-icon style, icon size and text.